The number of days the car allowance calculation treats as a year, 365, is private to the calculation file. Code elsewhere cannot see it. That includes the car allowance form and the code that handles its period. Any of that code that needs the figure has to type 365 again, and then the form and the calculation can drift apart. The length of the year behind the scale's fixed cost and the deemed distances should be stated once, in the shared car allowance header, and used everywhere. The results of the calculation must stay exactly as they are today.

At present the calculation file defines a private constant, kDaysPerYear, set to 365, in its anonymous namespace. It is used in every place where a full year's figure is cut down to the period. In SplitDistance it prorates the deemed business and private kilometres by D over the year, and it is also the bound that decides whether the part-year split applies (D less than a year). In CalcActualCostClaim it prorates the private-use value and the fuel and maintenance reductions. In CalcDeemedCostClaim it scales the fixed cost per kilometre when the period is shorter than a year. The value is fine. The problem is that it is hidden, so the new car allowance form and the period handling cannot refer to it.

I will move the figure into the car allowance header as kCarAllowanceYearDays, an inline constexpr double, with a comment saying it is the year the scale's fixed cost and deemed distances are given for. Then I will delete the local constant and use the shared name in every expression. I could instead leave kDaysPerYear in place and set it equal to the header value. That would keep two names for one fact, and the private name is too general to say which year it means. A single name that every use reads from is cleaner. The type stays double, so each division still happens in floating point. The order of each expression also stays the same, including the odd shape "V * rate * D / year * 12". Keeping that order means results round the same way as before.

I expect no change in behaviour, since the value and the type are unchanged. The boundaries need care. D strictly less than the year still chooses the part-year path, and "D > 0 && D < year" still guards the proration of the fixed cost. A period of exactly 365 days therefore still counts as a full year and is not scaled. The other constants in the anonymous namespace, such as kYearBusinessKm and kYearPrivateKm, stay local. Nothing outside this file needs them yet.

Tests should pin the current outputs so that any drift shows up. They should cover a full-year case and a 364-day case through SplitDistance on both sides of kYearDeemedKm. They should cover the actual-cost private-use value with fuel and maintenance both on and off. They should also cover the deemed fixed cents per kilometre for 365 days, 364 days and zero days. The form's code that uses the shared constant still needs a check that it includes the header rather than its own literal.